The plain I/O baseline that bench/retag_bench.sh compares a retag run against no longer matches what the save does. It writes each backup straight over NAME.N.bac. The save builds backups the same way as content: a temporary file, then a rename. The baseline also has no way to pay the cost of a crash-safe save, which flushes new files and the directory to disk. As a result the benchmark measures the retag against a floor that is too cheap. I want a baseline that does the same file operations as the save, plus an optional durable variant, so both kinds of save can be compared fairly.

Today the program reads every numerically extended file of SYM_DIR in name order. It writes the backup by opening NAME.N.bac with O_CREAT | O_TRUNC and writing into it. It then takes the lock with an exclusive create, writes the changed content into .NAME.N.tmp, renames that over the file and unlinks the lock. So the content goes through a temporary file and a rename, but the backup does not. The save writes every new file through a temporary and a rename, and the backup copy probably goes through the same path now that a copy "goes the same way". That leaves the baseline one create and one rename short per file. There is also no durable mode, although the library's close takes a sync flag.

First, the backup. It gets its own temporary name in the same directory, .NAME.N.bac.tmp, created with O_EXCL like the content temporary, then renamed onto NAME.N.bac. Either write or rename failing still reports "cannot back up". A leftover temporary from a killed run now makes the exclusive create fail. I accept that, because the baseline stops at the first failure and a benchmark directory should be clean anyway.

Second, durability is an opt-in option, -s, placed before SYM_DIR. The parse is deliberately simple: exactly two arguments, the first being "-s". Anything else falls through to the usage message, which gains "[-s]". With the option on, each new file is flushed before its rename, and the directory is flushed after each rename. That is the order a crash-safe save needs: the data is on disk before the name points at it, and the name change itself survives a crash.

I considered adding a sync parameter to writeAll. It is simpler to keep one static flag and let writeAll decide from the call. The fsync runs only when syncing, when the open was exclusive, and when the path contains ".tmp". That picks out exactly the two temporaries. The lock file is also created with O_EXCL, but it is transient and the save presumably does not flush it, so it is skipped. If the fsync fails, the descriptor is closed and the write reports failure, so the caller's existing fail message covers it. The directory flush opens the directory read-only with O_DIRECTORY, calls fsync and ignores errors. Some filesystems refuse a directory fsync, and the baseline should not abort over that.

Without -s, the work per file rises by one create and one rename, and nothing is flushed. The plain mode stays a true floor, just one with the right shape. The header comment has to describe both the backup path and the option. The benchmark script probably needs a run with -s next to the durable retag; that still needs a look.

To check it, I would run without -s on a small directory and expect the same count and content as before. No .bac.tmp files should remain, and each .bac should hold the old bytes. A second run should also succeed, since the rename replaces the existing backup. With -s the same checks should hold, and it should run measurably slower. Placing -s after SYM_DIR, or adding extra arguments, should print the usage and exit 2.